When a game mount fails, the "[NOT OK] Unable to mount appid …" message is built in two separate places in the mount code. One place handles the library's own refusals and appends a reason. The other handles the engine refusing the mount and gives the bare message. The two copies of the prefix and id formatting can drift apart, so scripts that match on this text could break without notice. Failure reports should come from one place. The wording scripts see today must stay exactly as it is: a bare message for engine refusals, and ": reason" appended for the library's refusals.

Today `MountGame` reports a failure in two ways. `ReportRefusal` formats "[NOT OK] Unable to mount appid %d: %s" into a `kReportSize` buffer and hands it to `script->ReportFailure`. It is used when the plugin file system is missing, when the path is null, and when the registry cannot reserve a slot. When `MountApplicationContent` returns `kMountFailed`, the function formats the same prefix inline without a reason, using its own local buffer. The prefix text therefore exists twice, and a change to one copy would not reach the other.

I plan to fold both into one helper that takes the reason as an optional argument defaulting to null. It writes the shared prefix first and appends ": reason" only when a reason is given. I could build the full string in a single snprintf call with a conditional format, but then the prefix would again be spelled out twice. Writing the prefix and then appending at the returned length keeps it in one place. The helper's name should describe every failure, not just refusals, since the engine's failure also goes through it. A comment should state which form each kind of failure gets.

The append depends on snprintf's return value being a length that fits in the buffer. The existing comment says 128 bytes hold the longest report, a refusal of the most negative id with its reason. The prefix alone, even with -2147483648, is far shorter than that, so `report + length` stays inside the buffer and the remaining size stays positive. I cast the length to `std::size_t` for the subtraction, which needs `<cstddef>`. Once the inline failure text is gone, the local `report` buffer in `MountGame` only serves the success message. I will declare it just before that message. The ordering stays the same: the search path is appended before the mount attempt, and the registry is recorded only on success.

A test should pin the exact text of both forms. An engine refusal must produce "[NOT OK] Unable to mount appid N" with nothing after it. Each library refusal must produce that prefix followed by ": " and its reason. One case should use the most negative id with the longest reason, to confirm nothing is cut off.